When dbt's target folder path names something that is not a folder, such as a plain file or a symbolic link that leads nowhere, the program reaches dbt or the artifact loading before anyone says what is wrong. It should refuse early with a clear message that names the path and what stands there.

This internal header declares the project helpers. check_files_for_dbt already looks at the target folder, but only through unreadable_in and unreadable_below, which check files inside it. Nothing checks whether the target path itself can be a folder. The artifact mount also builds or reads there without asking. I am declaring a single unusable_target(target) that wraps utils::files::misplaced_folder. Its message has the form "'…' cannot hold dbt's artifacts: …", and it gives nothing for a folder, a link to one, or a path dbt can still create. Both check_files_for_dbt and mount call it, so the wording stays the same in both places. I am also adding a comment to read_text saying it keeps line ends byte for byte, because these can fall inside SQL string literals.

Edge case: debug, deps and init never parse the project, so they must still run with a bad target. That is why check_files_for_dbt only refuses for commands that are target-eligible. Tests should cover a file at the target path, a dangling link, a missing folder (accepted), a link to a folder (accepted), and `dbt deps` going ahead despite a bad target.